Callers of `LeftoverRecords::removeLeftovers` pass a bare `true` or `false` to choose whether this process's own leftover records are settled now or left for a later run. At the call site nobody can tell which is which, and a mix-up would wrongly keep or remove files. The choice should be named and readable wherever the function is called.

Today `removeLeftovers (scratch, false)` leaves the records this process wrote for a later run. `removeLeftovers (scratch, true)` settles them too. The CrashLeftovers test shows this: the same scratch folder gives 0 and then 2. Nothing at the call site says so, and `TamberonScratchFolder::cleanUp` also passes a literal `false`. I want a scoped enum, `LeftoverRecords::OwnRecords`, with `leave` and `settle`. A comment next to each call would drift, and two separate functions would duplicate the shared walk over the records. A scoped enum also stops a stray int or bool from converting into the argument silently.

The mapping must not change: `false` becomes `leave` and `true` becomes `settle`. Every caller needs updating, including `cleanUp` (probably) and the FileReplacement, CrashLeftovers and ExportJobs tests. The existing expectations should pin the behaviour. After a commit becomes final, settling removes nothing, returns 0 and keeps the committed file. Leaving on the next start still removes the half-written file from an earlier kill and returns 1. Another user's lookalike file stays untouched.